The crypto test file uses RAR 3 names for the RAR 4 key derivation, key cache and legacy cipher choice: Rar3Key, deriveRar3Key, cache.rar3, Rar3Cipher and rar3CipherFor. The rest of the code talks about formats as Rar4 and Rar5 (Format::Rar4, "RAR 4 SHA-1 KDF"), so these names do not fit with everything around them. The crypto API should use the RAR 4 name everywhere. The tests, the writer helpers and the benchmark should be brought in line so the project builds and reads as one. The crypto headers now live in a crypto/ directory, so include them by that path.

This test file drives the password and key code through the RAR 3 names. It derives a key with deriveRar3Key into a Rar3Key. It asks the KeyCache for cache.rar3(salt) and checks a Rar3Cipher value picked by rar3CipherFor from a version number. Elsewhere the code calls these archives Rar4, for example Format::Rar4, rar4::kFileHead and the benchmark's "RAR 4 SHA-1 KDF" line. That mismatch is the problem. Someone reading ArchiveCrypto::decryptHeader sees an `if (rar4)` branch fetch a "rar3" key, and has to know that these mean the same format.

I am renaming the crypto API to the RAR 4 name, not renaming the rest of the code to RAR 3. The format enum, the header constants and the writer's Format::Rar4 branch already use 4, and the crypto header is the odd one out. It is cheaper and less surprising to change only the API. The same reorganisation moves rar_crypto.h and legacy_cipher.h under a crypto/ directory, so the include here becomes "crypto/rar_crypto.h". The local "reference_sha1.h" include stays as it is.

This is a rename, not a behaviour change, so every assertion keeps its value. The derivation counts in the KeyCache test stay at 1, 3, 4 and 5. The capacity-2 eviction of kSalt8 when the RAR 5 key is added stays the same. So do the rule that a repeated setPassword("pw") keeps the cached keys, the rejection above kRar5MaxKdfCount, and the nullptr answers before any password is set and after clear(). In the cipher-choice test, the version table maps 13, 15, 20, 26, 29 and 36 to the same ciphers as before, only under the new enum name. In the malformed-UTF-8 test, the same "bad\xC3" input must still be refused by the renamed RAR 4 derivation. I will keep the local variable name k3 there. It is only a name and changing it adds nothing.

Other callers have to change with it, or the build breaks. ArchiveCrypto::decryptHeader uses keys_.rar3. The corpus-header test uses rar3CipherFor. The benchmark times deriveRar3Key. On the writer side, KeyRing has a nested Rar3 struct, a rar3() method and a rar3_ map, and PackedStream::encryptLegacy takes a Rar3Cipher. The writer's prepare() also calls rar3CipherFor and keys.rar3. I will rename the KeyRing member and struct as well, so the writer does not keep the old name while the library drops it. Every include of the moved headers needs the crypto/ prefix. I still need to search the tree for other users of the old names, probably in the extraction path and the legacy cipher code. I also need to check whether the build adds the crypto directory's parent to the include path.

The corpus test keeps its suite name Rar3CorpusHeaders. That name describes the archives it reads, not the API. In this file I am renaming the Rar3CipherChoice suite to Rar4CipherChoice, since it tests the renamed function directly.

For tests, the existing ones already pin the behaviour. They are the reference-SHA-1 comparison through product(), the password-length and UTF-8 limits, the cache counting and the version-to-cipher mapping. They only need to compile against the new names and pass with the same numbers. If any value shifts, that means the rename touched logic, and that would be a mistake.